The extraction screenshot test clicks the select button, and that click now brings up a modal window with the average analysis of the kept draws. The modal blocks the test, and nothing photographs it. The test should capture that window to an image for documentation, close it, and then go on.

Right now the test clicks a cell in the odd/even pattern tab, then clicks `w.drawList->cmdSel`. It checks that `Data_Row_Cnt` is below the history CSV's row count and saves `extract.png`. The select click probably ends in `w.showAvrBunseki`, which opens the analysis window modally. Its event loop never returns on its own, so the test hangs, and the analysis view never makes it into the screenshots. Because `showAvrBunseki` is a replaceable member, I can wrap it without touching production code. The wrapper keeps the original and schedules a `QTimer::singleShot` of 200 ms before calling it. Once the modal's loop is running, the timer grabs `QApplication::activeModalWidget()`, saves `extract_avr_bunseki.png`, and closes the window.

Since the save can now happen during the click, the output directory has to exist earlier. I need to move `QDir().mkpath(out)` ahead of the click. If no modal is active when the timer fires, the null check skips the grab. The wrapper captures locals by reference, which is fine because everything runs inside the test's scope. The test should confirm that the save succeeds, and the rest of the flow afterwards stays the same.